Exporting playlists to a player's card or folder goes wrong in several ways. The closing totals count files as transferred even when they never reached the target. Names that the playlist copy's character set cannot write, or that the target refuses (FAT's "?" and "*", trailing dots, case-insensitive clashes), come out wrong or overwrite each other. Over-large files are not refused before copying, and a target reporting no size is not tried at all. Exported names must be ones the copy and the target can hold, each file must keep a name of its own, and the totals must be honest.

Today the totals dialog after an export counts every file that was attempted. The existing tests for a link inside the target that leads outside, a folder that cannot be made, and a read-only target all expect the transferred count to include files that were then listed as not transferred. The count should reflect what actually sits on the target, so in those three cases it becomes zero. The "転送できなかったファイル数" line already carries the failures, so counting them twice is simply wrong.

The larger need is target names. The playlist copy is written in a chosen character set, and in Shift-JIS a Korean name or an emoji can only come out as "?", which names nothing. The file on the target has to take a name the copy can write, so each unwritable character becomes "_". The line in the copy must match that name byte for byte, in Shift-JIS with CRLF endings. With UTF-8N as the character set nothing needs replacing. A parameterised TargetNames suite covers both character sets with the same three tracks and checks the files, the copy's exact bytes and the totals.

Replacement brings collisions. At level 0 two albums' tracks and playlists meet in one folder, and two different Korean names both become "_.mp3". The second one must get " (2)" before its extension rather than overwrite the first, for tracks and for the playlist copies alike. Each copy then has to name its own renamed files. The test reads every file's contents so that a silent overwrite cannot pass. I also want to pin down that names exactly as long as the file system allows, 250 and 255 bytes on ext4, are copied unchanged, so that the new naming does not cut or refuse them.

FAT is the target people actually use, so it gets its own fixture. This is a mounted image made with mkfs.vfat and fusefat, and the fixture skips when the image cannot be mounted. On it "?" and "*" are refused, trailing dots are dropped, so a folder ending in "..." becomes "___", case is ignored, and this mount takes no non-ASCII. "Song" and "song" must therefore become distinct names, and "What?" and "What*" must both map to "What_" with a " (2)". FAT also cannot hold a 4 GiB file. That file should be refused before any bytes are copied, with its own failure text, and left out of the playlist copy. A sparse file keeps the test cheap. The sibling plan tests drive the same rules through the target's name options without a real target.

For totals after failures, I want one test that mixes a blocked subfolder and a blocked album folder. It checks that the copy names only what arrived, that the size and count cover only what is there, and that the failures list each track and the playlist with "フォルダを作成できません". A tmpfs with size=0 reports zero blocks, as FUSE file systems do. The space check must treat that as unknown and try the copy rather than claim there is no room. That test skips where mounting is not allowed.

The FAT fixture holds its image in a unique_ptr, created in SetUp and reset in TearDown, so the image is unmounted before the temporary directory goes away. That needs <memory>. The exact Totals format and the helpers ScopedTmpfs and ScopedFatImage probably live in the shared transfer test support and still need checking there.